Pressing Cancel while a field still holds invalid, half-typed text (such as "1a" in a numeric group code) raises an error box instead of cancelling. Cancel should quietly throw away the whole edit, including that pending text, and return to browsing with the stored values unchanged.

Right now btnCancelarClick moves focus to m_cancelTarget before touching the cache. That focus change makes the field being edited commit its pending text into the row, so that text gets validated. A half-typed number fails the check and shows an error box before the cancel ever happens. Only after that does the function call m_cache->cancel(), which it does in both the new-record branch and the edit branch.

The fix is to change the order. I read the kCodigo value and call m_cache->cancel() first, then move the focus. This drops the pending typing along with the rest of the edit, and the field still loses focus and its highlight. With cancel hoisted, the two branches merge into one. If m_newRecord is set and the placeholder row can still be located by its code, I remove it and call applyChanges(). afterCancel() and navegar() run as before.

I considered skipping the setFocus call and decided against it, because the highlight still has to go. A test should enter "1a" in the subgroup's group field, save, and expect exactly one error. It should then press Escape and check that no message appears, that the window is back in browsing with the field showing "1", and that GRUPO in the database is unchanged.